Cells can carry a number format code of their own, such as a unit suffix like "0.000 \"kg\"" or a file's custom date string. Today the clipboard tests and the cell-look dump used by the storage tests do not cover that code. A paste could silently drop a code, or could leave a stale code on a target cell whose source had none, and nothing would notice. The paste test should check both outcomes. The dump of a cell's look should include the code and its built-in index, so that round-trip and undo comparisons catch any difference in formats.

The clipboard test PasteBringsValuesStylesFormulasAndMergedAreas fills A1:B2, gives A1 a background colour and B2 italic, merges A1:A2, copies, and pastes at C4. It checks values, colour, font, the merged rect, the selection and the single "Paste cells" step. It says nothing about number format codes, even though a style record now has a NumberFormat pointer that holds a code and a BuiltIn index. The Look helper in the same file prints Format, alignment, wrap, flags, brush and edges, so it does not print the code. Two looks that differ only in their code would compare as equal.

I want the paste test to cover two things. The first is that a code travels with the copied look. The second is that a target cell whose source has no code ends up with no code. For the first, I give B1 "0.000 \"kg\"", which lands on D4, and assert that D4's NumberFormat is non-null with that exact Code(). I use ASSERT_NE before dereferencing so a missing code fails cleanly instead of crashing. For the second, I set "[Red]0" on D5 before the copy. B2 has no code and pastes onto D5, so D5's NumberFormat must be nullptr afterwards. That catches a paste that merges looks instead of replacing them. Checking only that D4 gained a code would miss that.

For Look, I print "code" followed by Code() and BuiltIn() joined by a slash, or "-" when there is no code, between the fmt and align fields. BuiltIn matters as well as the string, because the same string can carry a built-in index (as with the florida currency format in the reader tests), and that should show up as a difference. Every test that compares Look strings then covers codes without being edited.

I need to include the number format header for Code() and BuiltIn(). The round-trip StyleText helper in another test file gets a matching addition, so both dumps agree on what a look contains.